Several places in the platform code still lock shared state with bare standard-library mutexes, while the project has its own mutex wrapper and lock guard under platform/base. The work-session bookkeeping (the per-process session folder and its lock file) is one of them. It should use the project's mutex like the rest of the code, so locking is uniform and tooling sees one kind. Behaviour must stay the same.

The work session keeps one process-wide Session object that is never destroyed. It holds the owning pid, the session folder, its device and the open lock file, and it is guarded by a std::mutex. Three places take that lock with std::lock_guard. The atexit handler removes the folder only when the owner is still this pid and the folder is set. WorkSession::current() revalidates the folder against the root path. WorkSession::own() returns the folder only to the owning process. Nothing in this locking is broken. The need is consistency: the same swap is being made in the selector table, the held-root cache, the renderer list, the shared singletons with ProcessState reset hooks, and elsewhere. The project mutex probably adds something the standard one lacks, such as annotations or diagnostics, so mixing the two kinds leaves gaps.

I'll make the swap mechanically. The Session member becomes base::Mutex, and each lock_guard becomes base::MutexLock, with the same scope, so every critical section covers exactly what it does now. That includes the atexit lambda, which runs while worker threads may still record work files. I include platform/base/Mutex.h. I still need to check whether anything else in this file uses <mutex> before dropping that include. A hand-rolled lock/unlock would drift from the other call sites, so I avoid it. Tests should confirm behaviour is unchanged: own() returns nothing in a child with a different pid, current() recreates the session after the folder is removed, and a normal exit still removes the folder.